The coast benchmark only compares the wheel against a bare window repainted at the same period. That shows the overhead over an empty window, but not how much of it is simply the cost of drawing the wheel picture as the design requires: turning and smoothly scaling the full-size image each frame. Without that, a high CPU or a loose frame interval can't be blamed on our code versus the design itself. Each coast row should also report the picture drawn alone, with CPU given as a ratio against it. The paints-per-frame check should read as raw counts and allow no extra paint.

Today `MesureGlissade::mesurer` places the wheel and the bare window side by side and runs a real coast with `glisser`. It then calls `animer(courseRoue.images)`, which drives `nue.update()` from a precise `QTimer` for the same number of frames. It counts paints with an `EspionPeintures` on `nue` and measures process CPU and wall time. `imprimer` writes each row with the wheel value, the bare-window value, a ratio, a target and a verdict. The bare window is a floor, not a fair reference for the drawing work. It paints nothing, so the gap between it and the wheel mixes our overhead with the unavoidable cost of rotating and smoothly scaling the picture.

I want a third run on a `RoueSeule` widget that draws only that picture, turned and scaled, with no logic of ours. The obvious move would be a second member like `animerSeule`, but the two runs differ only in which widget is spied on and what happens each tick. So I'll make `animer` take the widget, the frame count and a `std::function<void()>` called every period. Once it no longer reads `nue`, it can be static. The bare window passes a lambda that calls `nue.update()`. The picture passes one that calls `seule.tourner(float(vitesse))` and then `seule.update()`, so it really changes between frames instead of repainting an identical image. The timer's connection context and the spy both move to the widget passed in. The picture is placed at `(0, taille.height())`, under the wheel, so the three don't overlap.

The constructor gains a `RoueSeule &` and the class gains `courseSeule`, so every place that builds a `MesureGlissade` needs updating. Each row also needs a new cell. `Tableau::imprimer` prints `l.seule` between the ratio and the target, and each `Ligne` I build now carries the picture's value last. In `imprimer` I rename the wheel sample to `r` so it reads alongside `n` and `s`. I also fold the p5/p95 and the 19–21 ms formatting into small lambdas applied to all three samples. The verdict for the 19–21 ms share stays computed on the wheel's sample with the same 0.95 threshold.

For CPU, the picture's cell uses `Tableau::reference(courseSeule.cpu, courseRoue.cpu, 2)`. It shows the picture's CPU with the wheel-to-picture ratio in parentheses. `rapport` returns an empty string when its divisor is not positive. If the picture's CPU is zero, that cell shows just the number with empty parentheses rather than dividing by zero.

The paints-per-frame row becomes `peintures / images` as raw counts instead of a three-decimal ratio, which was hard to judge near 1. The verdict tightens from `peintures <= images + 1` to `peintures <= images`. I'm assuming the first paint on showing isn't counted inside the spied window, but I still need to confirm that against `EspionPeintures`, or the row will fail spuriously. The wheel's dropped-frame count still uses `limiteImage`, and the picture's count uses the same limit.

A test run should check three things: the table has one more column in the same position on every row, including rows from other benches that still build `Ligne` without the new field; `courseSeule.images` equals `courseRoue.images`; and the picture's intervals centre on the same 20 ms period. It should also confirm that an unchanged wheel now meets the stricter paint count.